The time panel's third button shows the held chance card only through an injected panel link. If that link is not wired, the button quietly does nothing. The panels should reach the game directly where they can, so this button needs no separately installed callback to work.

Right now CTimePanel::OnEvent handles a click on button 2 only when `chance` exists, is not disabled, and `PanelGameLinks().showHeldCard` is set. Startup assigns that callback from `ShowLocalHeldCard`, and RequireSeams lists it as a required seam. Other files are dropping several PanelGameLinks entries at the same time: openConstruction, openBusinessPanel, sendTutor, releaseTutor and aiCharacterToken. The showHeldCard entry goes with them. So the time panel has to show the card itself. I'll pull in the chance-cards header and look up `PlayerTable().Local()`. If that player exists and `inUse` is true, I call `Chance().ShowHeldCard()` on it. The null and inUse checks cover times when no local player is seated. Probably `ShowLocalHeldCard` did about the same lookup, but I should still confirm the behaviour matches.

Besides this file, the showHeldCard assignment in AttachHudPanels and its entry in ProgramSeams both go away. The missing-seam test currently clears showHeldCard and looks for "PanelLinks.showHeldCard" in the error message. It should switch to showBlockPage, which is still a checked seam.